When a program is posted to the memo through the "calculationOnEditModule" notification and calls cal_insertTextToDoc many times, its text arrives in batches while the user keeps working. Nothing yet holds such a run to one outcome. Its text must stay where the run began, even if the user moves to the end of the memo and types there. It must also arrive whole and in order, even when it builds one very long line. Without this, a long posted run can scatter, lose or reorder its output, or mix it with what the user types.

Posted runs insert text into the memo a batch at a time. After each batch the line that grew is laid out again. If a program keeps adding to a single line, that line gets longer with every batch and each layout costs more. The code probably copes by holding back what is left once the line gets long enough and writing it when the run ends. That path is the risky one. The held-back rest has to go in after what is already there. It has to stay at the run's own spot, not at wherever the user's caret is by then. None of it may be dropped. The existing MemoRun tests cover direct runs and results landing at the code while the user edits elsewhere. I have no test that pushes a posted program past that length while the user is moving around.

The test I want starts the memo as "head\ntail" with the caret at 4, just after "head", and posts a loop of 150000 cal_insertTextToDoc(" q") calls followed by one "!". That makes 300000 characters on one line, which should be well past any per-batch limit, so the rest has to come with the end. The "!" at the end is the marker for order: if the held-back part came out of sequence or were lost, the "!" would not sit directly after the last " q".

The timing needs care. I wait until either the document's character count changes from its starting value or the run stops, polling every 2 ms with a 20000 ms cap so a failure cannot hang the suite. Only then does the user press Ctrl+End and type " typed". That puts the user's edits in the middle of the run rather than before or after it. Then waitIdle, and I compare the whole plain text exactly: "head", the repeated " q", "!", a newline, then "tail typed". An exact comparison catches misplacement, interleaving with the user's typing, and truncation all at once. Building the expected string with QStringLiteral(" q").repeated(n) keeps it readable.

There are edge cases to keep in mind. The user's typing must not go into the middle of the program's text. The end of the run must not write the remainder at the user's caret. The run may also finish before the poll sees a change. In that case the check still has to hold, because the loop also stops when isRunning is false. Whatever fix the insert path needs, the batching and flushing logic probably deserves a look to make sure the remainder is anchored to the run's own position and not the current cursor.

While I'm in this file I'll also wrap a few long EXPECT_EQ lines and realign one trailing comment. That is layout only and does not change what those tests check.